When our own loop drains the thread's queue, two things go wrong. A host window that keeps posting messages, for example from busy timers, can keep us inside the drain and starve our loop. A WM_QUIT seen there is re-posted for the thread's own loop, but our own non-modal message loop is not told to end.

Drain currently calls PeekMessageW with PM_REMOVE until the queue is empty. If a host window posts faster than we dispatch, that loop never finishes. When it meets WM_QUIT, it calls PostQuitMessage so the quit stays on the queue, calls InputCancelMode, and breaks. That ends nested modal loops. It does nothing for a program whose main loop is ours, so GetMsg never returns false.

I'll add a time budget to the drain, checked with Now() before each peek, so a steady stream of posts can't hold us. Whatever is left waits for the next pass. On WM_QUIT, when we are not in a modal loop (InModalLoop, which is why ModalLoop.h gets included), I'll also call PostQuitMsg with the same exit code. That ends our own loop. The re-posted WM_QUIT still remains for the thread.

The test posts a quit with code 3. It checks that GetMsg returns false with wParam 3, and that a WM_QUIT with wParam 3 can still be peeked from the queue afterwards.